Running a workspace's tests from the command line (korvane --run-tests FILE.rws) checks them only in Korvane's own engine. Someone who keeps a pattern for Perl, Python, JavaScript or Ruby cannot tell from CI whether their saved tests also hold in those engines. I want a way to name one or more flavours so the same tests also run in each engine. The output should give one line per test and flavour, plus a per-flavour summary, and the JUnit file should get a suite per flavour. A test that a flavour cannot decide, and every test in a flavour that is not installed, must count as skipped, never as passed or failed. The exit code should reflect failures in any flavour, and an unknown flavour name should be a usage error.

Today the run-tests mode reads the workspace, runs every test through Korvane's matcher, prints results and optionally writes JUnit XML with a single suite. The flavours machinery already exists for the --flavours matrix command, and this test file already drives it with a fake "perl" engine (the pattern read as plain text) and a "ruby" whose interpreter path points nowhere. The gap is only that the test runner never reaches those engines.

The test evaluator currently does the search and the judging in one switch. To judge an answer that came back from an outside engine, I need the judging alone. So I pull it out into a function that compares an actual result against the expectation, expose it as JudgeActual, and make Evaluate fill in the actual and then call that. That way Korvane and the other flavours give the same failure reasons, without a second comparison routine that could drift. Replace depends on each engine's own replacement syntax. Where a flavour cannot decide a test, the test is skipped rather than guessed.

Parse gains --flavour with a comma list. Each name must be a known flavour, otherwise it is a wrong argument and exits 2. A bare --flavour with no value also exits 2. "korvane" in the list is accepted but dropped, because the tests run there anyway. JUnitXml gains an overload that takes several suites. The first suite is Korvane's own, where a not-run test is still an error. In the later suites a not-run test counts as skipped. The old single-suite signature forwards to the new one. The header comment should describe the option and the revised exit-code meaning.

Edge cases the tests should pin down come from the fake engine reading "a.b" literally. "xaxb" fails in perl but passes in Korvane. "a.b" passes as a match, a whole-text test and a match list. "zzz" gives no match in both. The replace test is skipped in perl. Ruby, being missing, skips all six tests and fails none. The expected summary lines are "perl (...): 4 passed, 1 failed, 1 skipped" and "ruby (-): 0 passed, 0 failed, 6 skipped", and Korvane's own run should still show 6 passed. The JUnit file should have three testsuite elements, with the perl and ruby suites carrying exactly the tests/failures/errors/skipped counts. The exit code should be 1 for perl plus ruby, 0 for ruby alone since skips are not failures, and 2 for "perl,cobol" and for an empty --flavour.

I also want one test against real engines, run only when python3 and node are on PATH and skipped otherwise. The engines are sent a batch of several subjects at once, so the test has to check that each answer is matched back to its own test. That test uses a match list with groups, where a non-participating group reads as empty text in every engine, plus a no-match test, a split test, and a test with its own IGNORECASE flag, which forces a separate batch. Every one should print a PASSED line for both python and js, and the exit code should be 0. I give the process a generous wait because interpreters can start slowly.

Building the workspace fixtures needs CWorkspaceFile::Write and CFileIo::WriteAll, plus small helpers to make TestText and TestCase values. Those bring in the workspace-file, host-engine and file-io headers, and QStandardPaths for the executable lookup.